The default dispatch table says "one line per family", but the formatter packs several families onto each row, and the note about the user family taking task.ActionUUID sits awkwardly mid-row. Wiring in a handler means editing a dense row, which makes changes hard to read and review. I want each family on its own line, with the same families all still unwired.

DefaultDispatchTable returns a braced initializer list of eighteen families, from "log" to "service_check". Each maps to an empty `{}` handler, so each answers like an unknown type. The layout is the formatter's: up to four pairs per row, and a trailing comment about "user" that wraps oddly across two lines. That breaks the promise of one line per family. It also means wiring a single handler touches a row shared with other families. I'll build a local DispatchTable and assign each key on its own statement, which the formatter won't reflow. I'll move the task.ActionUUID note for "user" into the header comment.

Assigning nullptr should leave each entry empty, just as `{}` did, if the mapped type is probably a std::function-like TaskHandler. That still needs a check. With assignments a repeated key would quietly overwrite an earlier one, where a map built from the list keeps the first. The list has no duplicates, so behaviour stays the same. A test should pin the exact set of eighteen keys and check that every entry is empty.